Drawing a large body's wireframe is slow. Every step of it runs on one thread: converting each vertex to a screen pixel, then rasterising every edge in turn. The body and the window reach hundreds of thousands of edges, so turning or redrawing them stutters while the other cores sit idle. Drawing large bodies should use all the drawing's threads, for both kinds of body and for the vertex conversion as well as the edges. The picture must stay pixel for pixel the same as a one-thread drawing, including where edges overlap and a later edge's colour wins. Small bodies should not pay any threading overhead.

Today TVertexPixels fills its scratch array in one loop over the vertices. For each vertex it writes the 1-based Number into the element and stores the end pixel, or NoPixel. Both DrawEdges overloads then walk every edge through a single TLineQueue on the drawing state. The TObj version prefetches a few stages ahead and takes each edge's own colour. The TFlatBody version reads pixels through the incidence offsets and draws everything black, or red when bold. All of it runs on the calling thread.

The vertex loop splits cleanly. Each index writes only its own Pixels slot and its own element's Number, so consecutive ranges can go to TWorkers::Split. I'll move the loop body into a Convert(first, last) method and bound the prefetch look-ahead by last rather than the full count. Reading past a range would only fetch something harmless, but keeping it inside the range is tidier. Below a threshold of 8192 vertices I use one part so small bodies stay on the calling thread. Above it I use twice the thread count, so uneven ranges balance out. The scratch vector is still sized once on the calling thread before the split, so the workers never resize it.

Edges are harder because order matters: a later edge overwrites an earlier pixel. Locking per pixel or drawing in spatial tiles are the obvious alternatives. Tiles would clip every line several times and still need ordering. Instead I'll use the new DrawInParts. It cuts the edge list into consecutive ranges. The first range draws straight into the surface, and each other range draws into its own buffer prefilled with PartBackground. The buffers are then composited in order, so each pixel ends up with the last edge that lit it, just as on one thread. Each part needs its own TLineQueue on the part's TDrawState, because the queue holds a reference to the state it writes to. The queue lives inside the lambda, so it flushes when the part ends. The edge threshold I pick is 16384.

The catch is an edge whose colour equals PartBackground, 0x03FE01. Compositing can't tell it from an empty pixel. So each part's drawer reports whether it drew that colour, and DrawInParts then falls back to redrawing the later parts on the surface in order. For TObj, edge colours come from the data, so I'll build a TColour Background from the constant and compare BlueGreen and Red, the same test TLineQueue uses for its colour check. I OR the result across the range and return it. In the flat body the colour is black or red, never the background, so that drawer just returns false. Inside the flat loop I rename the local offset to begin, so it no longer shadows the range's first parameter.

Elsewhere, TDocument::TurnRecorded should also turn vertices in ranges through a new TObj::Transform(m, first, last). The old whole-body Transform becomes a wrapper that calls it with the full range. The line queue's new shortcut for short same-coloured lines can speed up each part without changing which pixels they light. Both changes belong with this one. I should check that EndPixel and ApplyMatrix touch no shared mutable state once they run concurrently.

A test should draw random overlapping lines of several colours once on one thread and once in parts, and compare the buffers byte for byte. Some lines should run off the surface and some should be single pixels. It should cover 24- and 32-bit surfaces, plus a case where one line is drawn in PartBackground to exercise the redraw path. Passing a splitFrom of zero forces parts even for a few hundred lines.